Interlaced sources come out of a conversion with combing on moving parts, and the only way to treat them is for the user to write a filter text. What I want is an adaptive deinterlacing choice. Still areas keep both fields and moving areas are rebuilt from one, so nothing is blurred needlessly. It gives one picture per picture, so the preset's frame rate holds, and it takes field parity from each picture. The picture that is held back must still come out at the end of the stream. If deinterlacing fails, pictures should go on untreated rather than stop.

The deinterlacer needs a small filter graph of its own: a buffer source, a filter text, and a buffer sink, configured for a picture's size, format and pixel aspect. The picture turner already builds the same shape by hand. This file also has its own copies of the pieces: in its anonymous namespace `CreateFilter` makes a named filter context and `OpenEnd` allocates the "in" and "out" open ends, and the member `ConfigureFilters` parses `VideoFilters` between `last` and the `format` sink with `avfilter_graph_parse_ptr`. When that text is empty, it calls `avfilter_link` directly. A third copy for the deinterlacer would be wasteful, so I am moving this code into one shared picture-graph header that the turner, the deinterlacer and this file all include.

Here, the whole parse-or-link branch becomes one call that takes the graph, the user's text, the upstream context and the sink. It returns false on failure, and the caller still turns that into -1 before `avfilter_graph_config`. The shared helper has to keep both current paths. When the text is not empty, it parses with "in" fed by `last` and "out" feeding `format`, and it frees both inout lists whatever the result. When the text is empty, it links directly. Because the local filter-creation helper goes away, the scale and format filters presumably come from the shared header now, and I need to check that those call sites still resolve. The microsecond time base stays local to this file.

Tests should show that the user filter path gives the same output as before, both with an empty filter text and with a non-empty one. A bad filter text must still fail configuration. On an interlaced clip, the number of deinterlaced pictures should match the input, including the last picture, which comes out when the decoder is flushed.